Every output-view window, along with the shared view-window machinery it is built on, sits directly in the flat `velumor` namespace. That makes it hard to tell which module a name belongs to, and collisions become likely as more view modules are added. The display forms and the simulation form should move into a namespace of their own, and the view-window pieces should be reached through theirs. The test suite that drives these windows must keep compiling and must keep checking the same behaviour under the new qualified names: traits, captions, the status bar and the start queue.

At the moment the display form (one class whose kind is Trend, Analog, Digital or Bar) and the simulation form both live in plain `velumor`. So do `ViewWindow`, `ViewWindowTraits`, `VELUMOR_Notify_Type`, `SeqStartQueue` and the shared helpers. The display form reaches `LoadResStringByLang`, `designText`, `outputViewTraits` and `Hourglass` without qualification because everything shares that one namespace, and `GetTextFromResource` as `::velumor::GetTextFromResource`. The test file I am touching leans on the same flatness. `ProbeDisplay` derives from `velumor::VelumorDisplayForm` and overrides `Dispatch(const velumor::VELUMOR_Notify_Type&)`. The fixture helpers `notify` and `panel` take a `velumor::ViewWindow&`, and the traits and simulation tests name `velumor::DisplayKind` and `velumor::SeqStartQueue::kFirstAttemptMs`.

The module split puts the output views in `velumor::output_views`. The view-window layer is referenced as `velumor::view_window`, and the shared helpers as `shared::...` and `shared::windows::...`. Once the headers declare `namespace velumor::output_views` and base the forms on `view_window::ViewWindow`, every old spelling in this test stops resolving. The test only needs to follow the new names. No behaviour changes, and the assertions must stay exactly as they are: `traitsFor(Trend)` gives class name "VelumorDisplayTrendClass" and caption text 8, Bar gives caption text 5, the three trait flags are false, the Digital form is named "VelumorDisplayDigitalForm", and the SeqStartTimer interval equals `kFirstAttemptMs` after a queued start.

I could add `using namespace` directives, or an alias at the top of the test, to keep the edits short. I'd rather write the fully qualified names. The test then documents where each type now lives, and it cannot silently pick up a same-named type from another namespace, which is the kind of ambiguity the split is meant to remove. The cost is longer lines. The `traitsFor` and `makeObject` calls have to wrap to stay within the line limit, and I'll lay them out the way the formatter would.

One detail needs care. Inside `ProbeDisplay`, the base initializer can keep writing `VelumorDisplayForm(...)`, because the injected class name resolves. The `DisplayKind::Bar` argument, however, must be qualified as `velumor::output_views::DisplayKind`. The `Dispatch` override must name `velumor::view_window::VELUMOR_Notify_Type` exactly, or it will not override, and `override` will catch that at compile time. The protected helpers it calls (`UpdateCaptionAddress`, `ShowConnectionState`, `ShowUserLevel` and `registerItem`) are inherited members, so they need no qualification.

Other things have to move in step. The headers and sources for both forms change their namespace, and the `friend struct TestAccess` declarations become `view_window::TestAccess`. Otherwise the friendship would point at a new, empty `output_views::TestAccess`, and tests using the access template would lose private access. `ShowSimulationState` and the unqualified resource calls in the form sources also need qualifying. The `HostBindingTest` base, `makeObject` and `platform::com` are not part of this move, so they should stay as they are, though I should confirm their namespaces have not also shifted. Any other test or caller that names these forms probably needs the same rename, and I'll search the project for `velumor::VelumorDisplayForm`, `velumor::ViewWindow` and the other old spellings.

What the tests must pin down is that nothing changed except the names. The traits and caption ids above stay the same. The status-bar panels, read through `panel` as `evalPath` on `VelumorStatusBar`, still report the same values after `notify`. The simulation form still owns a start queue and a dynamic menu, and `unload` still empties the pending queue. If all of this compiles and passes unchanged, the move is purely structural.